The action queue manager and the action queue each carry their own private copies of three small helpers: the wrapping tick comparison, a "write an error to the main log if one exists" wrapper, and a character lookup by key that tries player, then NPC, then summon pet. The packet sender repeats the log null check inline. The manager also builds the same key snapshot twice. The copies can drift apart without anyone noticing. I want one shared definition of each helper, with behaviour unchanged: the same tick semantics, lookup order and error texts, and nothing logged when there is no main log.

Today the manager's anonymous namespace defines TickAfter as int32_t(a - b) > 0. It also defines WriteError, which forwards to MainLogHolder()->WriteError only when a holder exists, and LookUpCharacter, which returns FindPlayer, then FindNonPlayer, then FindSummonPet for a key. The action queue file has identical definitions of all three. QelPacketSender::ClearOtherActionQueue does its own MainLogHolder null check before writing "Null Pointer ". None of this is wrong yet, but it is the same logic in three places.

Each helper goes to the component that owns its concept. The tick comparison is about the queue's time scale, so it becomes a static inline member on QelActionQueue. The manager then calls QelActionQueue::TickAfter in ExtendQueue and keeps the rule that m_EndTick only moves forward on the wrapping scale. The error wrapper belongs beside MainLogHolder in the log module, as a free function that does nothing without a holder. I considered putting it on the manager, but the packet sender would then depend on queue code just to log. The character lookup belongs on the zone as FindCharacter. I still need to confirm that QelGameZone gets, or already has, that method with exactly the player, NPC, summon-pet order, because both ProcessQueues and ProcessMoveQueue depend on it. That includes the re-lookup after DispatchPacket, where the handler may have swapped the zone.

The new log function takes a u16string_view for the function name and a MoString for the description. The old wrapper took raw const char16_t* for both. Every call site passes u"" literals, so I have to check that MoString builds implicitly from a char16_t literal. I also have to check that the holder's WriteError accepts those parameter types. The messages must stay byte-for-byte the same, typos like "Invaild EndTick" and "pActionQueu Alloc Failed" included, because people probably grep logs for them.

In the manager, ClearOtherQueues and FlushAllQueues both copy the map keys into a vector and then re-find each key before use. That is deliberate. Dispatching a packet from one queue can add or erase entries in m_Queues, so iterating the map directly would risk an invalidated iterator. I am pulling the copy into a private const Keys() that returns the vector by value. The range-for binds to the temporary, so its lifetime covers the whole loop. The re-find and the end() check stay in place. The header needs <vector> for the return type, and a comment there explains why a snapshot exists at all.

The rest of the work is mechanical. The anonymous namespace in the manager shrinks to its globals. The queue file keeps LocalPlayer and FastMode but loses the three duplicates. Its call sites in ProcessOtherQueue and CheckTargetMeProcess switch to the shared logger, and the packet sender's inline check collapses to a single call.

Tests should pin the tick semantics. TickAfter(1, 0xFFFFFFFF) is true, TickAfter(x, x) is false, and a value exactly half the range apart resolves the way the int32_t cast dictates. ExtendQueue must not move m_EndTick backwards. The zone lookup should prefer a player over an NPC over a pet that share a key. Logging with no main holder must be a silent no-op. Finally, clearing and flushing must survive a dispatched packet that removes another queue partway through the loop.